Readings taken during a session exist only in memory. If the program crashes or the machine loses power, the whole recording is gone. Each recorded reading should be kept on disk as it arrives. When the program next starts after a recording that did not end cleanly, it should offer to restore that recording and carry on with it. Users should also be able to open a saved recording into the table and chart.

Right now dispatchReading shows each reading and asks a function-local static RecordingRules whether to record it. It may clear first. A recorded reading goes to the table and the chart and is held nowhere else, so the recording lasts only as long as the process. I want every recorded reading written to a journal as it arrives. I will put that work in a separate file holding setupRecording, journalRecorded, loadRecording and the restore and open entry points, so MainWindow stays lean. setupRecording has to run right after cp2110 and dmm are created, because the journal must exist before any reading arrives. slotClear must call journal->end() so a cleared session counts as cleanly ended and is not offered for restore later.

The static RecordingRules also needs to move. Restoring or opening a file means loading readings into this window, so the rules' memory of the last function code and the last non-repeat reading should belong to the window and be reachable from the loading code. A member, recordingRules, does that, and the comment changes from "process" to "window". The remaining edge case is order. When decision.clearFirst ends the old journal, the reading that follows should begin a new one. Tests should pin down that clear ends the journal, that recorded readings reach it, and that skipped readings do not.